For stereo input, the VU meter currently runs the left and right needle ballistics as two separate passes over the block. Both needles should be advanced together in a single pass over the block. Each needle's motion must stay exactly what it is today with the separate passes, and mono behaviour must not change.

Today processBlock always runs runVuBallistics on channel 0, updating vuPosL and vuVelL. When there are two or more channels it then does a second full pass over channel 1 to update vuPosR and vuVelR. Otherwise it copies the left state into the right. For stereo that is two passes over the block, one per needle. I want the two needles to step side by side in one loop. So the stereo branch calls a new runVuBallisticsStereo that takes both read pointers and all four state references. The mono branch keeps the existing single-channel call and the copy.

The catch is that the new function must be numerically identical to two mono runs. That means the same per-sample update, the same secondsPerSample, and no shared state between channels. The new helper still needs to be declared and written next to runVuBallistics, probably in this file or its header. A test should feed different signals to L and R and check that the stereo path gives positions and velocities identical to separate mono runs. It should also confirm that a mono buffer still mirrors L into R.